The theme names in the theme menu are bare English literals, so the translation tools never collect them. Menus, buttons and messages across the app are becoming translatable, and the theme captions should be offered for translation with the rest so the menu appears in the user's language.

The header holds kThemeNames as a constexpr array of plain C strings, followed by kThemeCount = 7. The array is used as constant data, so tr() cannot be called inside it. The strings also cannot become QStrings here, because the array has to stay constexpr const char*, and any code that indexes it or compares names would probably break. The fix is to mark each entry with QT_TRANSLATE_NOOP under a fixed context, "Themes". That lets lupdate extract the strings while each entry keeps the same English text. QT_TR_NOOP is no use, because there is no class context at namespace scope. The macro comes from QtGlobal, which the QCoreApplication include in the header brings in.

The strings are marked here, but they are translated where they are shown. Whatever builds the theme menu still needs checking so that it calls QCoreApplication::translate("Themes", kThemeNames[i]). Anything that stores or matches a theme by its name should keep using the untranslated English text, not the caption. A test should check that the names and their count of seven stay the same, and that a loaded translator changes the menu captions.